The event-generator tests keep a private event handler that records the event types run at once and finishes them on resolve. Other travel tests need that same recorder, and copying it into each file would let the copies drift. Make it one shared test helper that any travel test can use, and keep this file's behaviour exactly as it is.

Right now this test file declares its own RunLog class, derived from CEventHandler. Its ShowEvent pushes event.GetType() into a caller-owned vector of int32_t and then calls queue.ResolveEvent. Its ResolveEvent sets the event to CRouteEvent::kFinished. So any event run at once is recorded and finished, while queued events stay in the queue. The fixture's SetUp puts one on the generator's queue through SetHandler. Nothing about this is specific to event generation. Other travel tests probably want the same log, and the sibling test changes already pull shared fixtures into headers under tests/game/shell.

I'll move the class as it is into a shared header, RunLog.h, next to EventTrip.h and SampleData.h under tests/game/travel. It goes in a traveltest namespace so it can't clash with any other RunLog. The new header has to carry what the class uses: the event handler, queue and route-event declarations, plus vector and cstdint.

Here I include the header, delete the local class, and spell out traveltest::RunLog in SetUp. I qualify the name rather than adding a using-declaration so it is clear where it comes from. The existing tests that read `runs` should pass unchanged. That shows the recorded types and their order didn't change.